The code that serves task files over HTTP keeps its own copy of the archive's on-disk conventions: which folder names count as tasks, what each task file is called, and how the stored state is read and what its numbers mean. If the daemon changes any of these, this code will quietly disagree with it. It might list or refuse the wrong folders, or serve a clip before the task is done. The file should take all of these rules from the archive's own definitions, so the two sides cannot drift apart. Serving behaviour stays as it is: clips only once a task is done, thumbnails once it is done or failed.

Today `is_task_folder` decides by hand what a task folder is. The name must be 5 to 10 characters, all digits, and may be wider than five only without a leading zero, which is meant to match what "%.05d" prints. `TASK_FILES` spells out "thumb.jpg", "cut.mp4", "index.json", "state", "cut.log" and "thumb.log" as literals. `stored_state` opens "state" itself, reads at most 31 bytes, and parses an int with `std::from_chars`. `task_file` then compares that int with the magic values 2 and 3. All of this restates what the archive code already knows. The state numbering in particular is only a comment away from being wrong.

I want every one of these rules to come from the archive's task store header. Folder recognition goes through `archive::task_folder_number`. The file names become `archive::TASK_THUMB`, `TASK_CUT` and the rest. The state is read with `archive::read_task_state_at` on the task's directory fd, and readiness is checked against `task_state::done` and `task_state::failed` rather than 2 and 3. I could keep a local parser and only swap the literals for constants, but that still leaves two parsers of the state file. Routing through the shared reader means any future change to the state format, such as trailing whitespace or a newline, is handled in one place. I keep `stored_state` as a thin wrapper that returns an optional, so the not-found path in `task_file` does not change shape.

There are edge cases in the folder check. I keep a separate `n >= 0` guard and note in a comment that a negative number is never a task's. Whether the shared parser already rejects a leading minus still needs a look, and the guard costs nothing. Ten-digit names beyond int range were accepted before. With an int out-parameter they probably now fail, which I think is correct, because the daemon cannot have produced them. I need to confirm that the shared helper enforces the same leading-zero and width rules as the old check, so that no existing folder stops being listed. The TASK_* constants must also fit the `name` member of `task_file_kind`.

Other things change with this. The `<algorithm>` and `<charconv>` includes become unused. This target must depend on whatever provides the task store. Tests should pin several things. Folder names the daemon creates are accepted, and ones with a leading zero beyond five digits, non-digits or a sign are rejected. A clip is served only when the state is done. A thumbnail is served at done or failed, with 409 and "the task has not ended yet" otherwise. An unreadable or missing state file gives 404.